Opening a table reserves the full record-block cache at once, sized by slot count times records per block times record length, even if the table holds only a few records or is read in just one or two places. Opening many tables, or tables with long records, therefore costs far more memory than the reads need. Memory should grow only with the blocks actually read.

Right now openCompanions sizes one flat buffer, cache_, to kCacheSlots * recordsPerBlock_ * header_.recordLength and zero-fills it. record() finds its slot by block % slots_.size() and reads into cache_ at slot * blockBytes. writeRecord patches that same region when the slot holds the block being written. So every table pays for every slot up front. The direct mapping itself is fine. The eager allocation is the cost, and a tiny table only ever touches the slot for block 0. I'll give each CacheSlot its own unique_ptr<char[]> and drop cache_. record() allocates a slot's bytes the first time that slot is used. Uninitialised new char[] is enough because readRecords fills the buffer before anything reads it. A block index of 0xFFFFFFFF already marks a slot as empty, and record() sets it before the read so a failed read leaves no stale match.

Because unique_ptr can't be copied, slots_.assign from a prototype no longer compiles. I'll use clear() then resize(). Clearing also frees the buffers, which matters if the record length changes on reopen.

writeRecord can only hit a slot whose block matches, and that implies the slot was filled and has bytes, so indexing bytes.get() there stays valid.

A test should cover three things: reads across blocks that collide on one slot, a write followed by a read of a cached record, and a reopen with a different record length.